NumberList keeps every line as a text string, even though the tracker only ever writes decimal numbers into it. Reading a line as a number, checking whether a line is a given number, comparing two lists and deleting lines all go through strings. On the hot paths of a session this costs time and memory for nothing. I want the list to be cheaper when it holds plain numbers. It must behave exactly as text lines do today for every observable read, including lines that are not canonical decimals and reads past either end. A thorough test should hold it to that.

Today NumberList is a vector of strings. count() is its size, append(int64_t) stores std::to_string of the value, remove and clear work on the strings, and operator== compares the string vectors. Callers in the tracker that want a number take get(i) and convert it. The snapshot size estimate walks every line through get(i) to guess heap use. So every numeric read builds or parses text, even though almost every list holds only what append(int64_t) wrote.

My plan is to keep the lines as int64 values while every line is the exact decimal text of its value. The first line of any other text moves the list to text lines for good, and the values then only track the count. I'll add two narrow reads. intAt(i) answers the way tryStrToInt(get(i)) would. holds(i, v) answers the way get(i) == IntToStr(v) would. With these, callers like the tracker's line conversion and equality checks avoid text in the common case. The snapshot code should call a lineBytes() on the list instead of walking the lines itself.

I could parse every appended string into a number and always store numbers, but that loses information. "07", "-0", " 5" and "+3" might parse to numbers while get(i) must still return them unchanged, and indexOf must match the exact text. Keeping both forms all the time would double the memory this is meant to save. Switching one way, to text, keeps the numeric path free of any case analysis.

Several edge cases need care. intAt must return nothing outside the int32 range even though the values are int64: "2147483648" does not convert, "-2147483648" does. Numbers past 64 bits, such as "9223372036854775808", cannot be held as values at all and must force text. Reads at -1 and at count() must give the empty text, no number, and false from holds. remove at an out-of-range index must do nothing in both modes. Equality is subtle. A list that went to text and later lost all its odd lines must still equal a list that never left numbers, so operator== has to compare by content and not by mode. assign has to copy the mode as well as the lines.

A fixed example or two won't cover the mode transitions, so the test should be a model-based random one. A seeded std::mt19937 drives appends of numbers in -1000..1000, appends drawn from a list of awkward texts, removes at indices from -1 up to past the end, occasional clears, and copy-through-assign round trips. Every second round uses numbers only, so the numeric mode is exercised for long stretches. The reference model is a plain vector of strings.

After every operation the test checks that the count matches. For every index from -1 to count(), it checks get, intAt against tryStrToInt of the model line, and holds for a few values against to_string equality. It checks indexOf for each awkward text against std::find on the model, and values() against the model lines that convert. At the end of each round, a list rebuilt from the model's strings must compare equal, and must compare unequal once its first line is dropped. This needs int_convert.h for tryStrToInt, plus algorithm, random and vector.